The `read`, `write` and `info` commands of torval-cli give up on a station after a fixed wait for its answer. Over slow adapters, or with a station that is slow to come up, that wait is too short, and the technician has no way to lengthen it. These commands should accept `--timeout SEKUNDY` to set how long they wait for the station. The value must be a whole number of seconds from 1 upward. A bad line should also say what is wrong with it, for example which required option is missing, instead of printing only the usage.

Today `runRead` parses `--port`, `-o`, `--force` and `--used-only`. If port or output is empty it returns `line.usageError()`, which prints only the usage on stderr and exits 2. The user is not told which of the two is missing. It then builds a `CliLink` and calls `activate()` with whatever hello wait the link uses by default. `write` and `info` have the same shape, so all three commands need the same option and the same error handling.

I am not declaring `--timeout` separately in each command. It goes in one shared `timeoutOption()` in the CommandLine header, and its value is read through `CommandLine::timeoutSeconds()`. That keeps the validation in one place. The method returns 0 when the option is not given, a positive number when it is, and nullopt once it has already printed the usage for a bad value. In `runRead` I check the required options first, then the timeout, return `kUsage` on nullopt, and pass the value to `cli.setHelloTimeout` before `activate()`. The timeout check runs before the overwrite question, so a bad line never reaches the prompt. For the missing-option case I add `missingOption(name)`, which prints "Chybí volba --NAME." and then the usage. It picks "port" when the port is empty and otherwise "o", and `dashed()` renders that as "-o". The usage string and the `TORVAL_CLI_COMMAND` help line both gain `[--timeout SEKUNDY]`.

`setHelloTimeout(0)` probably has to mean "keep the default", and I still need to confirm that in `CliLink`. Tests should cover these cases: zero, negative, fractional and non-numeric values each exit 2 with the usage; a missing `-o` names "-o"; a missing port names "--port"; and a valid value reaches the link before activation.